The disc fuzzing harness only produces ISO, BIN, cue sheet and TOC images. Nero images (.nrg) are never written, so whatever pre-checks the project runs on Nero images, and libcdio's NRG reader behind them, get no fuzz coverage at all. The harness should also produce Nero images from fuzz input, run the same kind of pre-check on them that cue sheets and TOC files already get, and then open and explore the result like any other image. Crashes or hangs in that path would then be found.

Today writeDiscImage picks the kind of image from the first input byte modulo 4, which maps onto the ImageKind enum of Iso, Bin, Cue and Toc. It clears the old disc.* files from the work folder and writes the rest of the input as the chosen image, with a blank companion BIN of kCompanionSectors raw sectors for cue and TOC. disc() then runs checkCueSheet or checkTocFile according to the extension, swallows a Failure, and calls openAndExplore whatever happened.

I add Nrg to ImageKind and take the byte modulo 5, so each kind keeps its value and the mapping stays exhaustive. A Nero image is one file with its track layout in a chunk trailer, so it needs no companion: the body goes straight to disc.nrg. The cleanup list must include disc.nrg, or a leftover Nero image from an earlier run would sit beside the next image. In disc() an .nrg source goes through neroimage::check, declared in the NeroImage header of the disc platform code. Like the sheet checks it may throw Failure, which the existing catch already covers, so exploration still runs on a rejected image, as it does for the other kinds.

The alternative of tacking NRG onto the Iso case by extension alone would not reach the pre-check. A test should make sure that each first byte mod 5 writes the expected file, that an .nrg image is handed to the Nero check, and that a truncated or garbled trailer leads to a Failure rather than an abort. libcdio failed assertions now go back to the caller through takeFailedAssertion, so openAndExplore probably needs a look to confirm it gives up the handle when one occurs.